The store-file fuzz harness carries its own `require` helper, several includes and three separate checks for what is one idea. The sibling fuzzers are being trimmed the same way. I want it shorter and easier to read, while aborting on exactly the same inputs as today.

Today `check` returns early when the reader rejects the text. Otherwise it calls `require` three times: once that `nlohmann::json::accept(text)` holds, once that reading the rewritten text gives the same value, and once that writing that result again is byte-for-byte stable. Each failure calls `std::abort`. The local `require` exists only to wrap `std::abort`, so I fold the three conditions into one `if` that aborts when the text is not accepted, when `read(written) != value`, or when the re-write differs. That also lets me delete the helper.

The order matters. Short-circuiting means `*read(written)` is dereferenced only after `read(written)` has compared equal to the engaged `value`, so the dereference stays guarded as before. One difference is that `write(*value)` now runs before the accept check. That is harmless for aborting, because `value` is already engaged.

I also drop the `<cstdint>` and `<string_view>` includes. `std::string_view` and `std::uint8_t` are still used, so the file now relies on `store/store_json.h` or the other headers providing them, which probably holds. I still need to check that it builds cleanly. Replaying the existing corpus should show the same accept/abort behaviour.